The test sources are not laid out the way the project's formatter wants, so running the formatter over them rewrites lines and clutters unrelated changes. The test files should already be in the formatter's shape, so that later edits show only real changes.

In this test file, two EXPECT_EXIT calls are wrapped, with the expected-output regex on its own continuation line. They are NoArgumentsGiveAnEmptyCommandLine, which expects "ARGS\\[\\]", and AHugeTaggedCommandLineComesThroughIntact, which expects "LONG\\[intact 600000\\]". Each call fits within the configured column limit, so the formatter probably wants it on one line. Other test files have the same kind of drift: struct bodies on one line, comment alignment, lambda argument layout, and empty loop bodies. So this is a sweep across the test sources, not a fix to one file.

I am leaving the formatter's output as it is. Hand-tuning the wraps would only come undone on the next run. Nothing here may change meaning. The statement, its arguments, the regex strings and their escaping stay character for character the same. Only whitespace and line breaks move. No new test is needed. What should hold is that the formatter leaves these files unchanged afterwards, and that the death tests still exit with code 0 and match the same output.